When the log server stops answering, a running job's output stays held for 5 seconds before the job is released to run at its own speed. That stall is too long for jobs with tight timeouts. The hold should end sooner, within 2 seconds, with the header comment and tests updated to match.

Today LogReporter holds a job's writes while its backlog is full, that is, while 2 MiB or 2,000 lines are waiting. It keeps doing this only while the server takes what is sent. Once a request has gone unanswered for kOutputHoldLimit, which is 5 seconds now, the job stops waiting and its lines are kept in memory, up to 10,000 lines or 16 MiB. A hung server can therefore freeze a job for 5 seconds, and a job whose time limit is close to that can be killed for a fault that lies with the log route. Lowering the limit to 2 seconds keeps the back-pressure in place while a request is merely slow and cuts the worst-case stall. I keep the dropping rules and the memory caps as they are, and I change the header comment so it says 2 s.

Some tests depend on this number. The test where the server holds every upload gives the job a timeout that must still be shorter than the hold, so it probably goes from 2 down to 1. The test should still check that a job is not held past its own timeout. The runner outage test should show that a job exiting zero still passes, and it is worth timing how soon its final status arrives.